A search runs decodes in parallel with nothing limiting how much memory they take together, so a folder of large or deep pictures can exhaust the machine. The cache is also written only in batches, so a search that is killed partway loses much of what it learned. I want the memory held by decodes in flight kept within a budget the caller can set, with a sensible default. I want the cache written regularly over time. I also want the search to report how well each stage kept the worker threads busy, plus the memory budget and peak.

Today FinderOptions holds threads and cache settings but has no way to limit decode memory. Cache entries are written in batches of at most kFlushEvery (4096) entries, so a slow search over big pictures can run a long time without writing anything. FinderStats counts files, decodes and cache use, but it says nothing about memory or about how the work spread over the threads. I add memoryBudget to the options, where 0 means a quarter of physical memory through MemoryBudget::defaultSize(), and cacheWriteEveryMs, defaulting to 2000. The flush then happens either when a batch fills or when that much time has passed. I prefer time-based writes to a smaller kFlushEvery because a batch count means nothing when each decode can take seconds.

The stats gain memoryBudget and memoryPeak, so callers can see the limit and how much of it was used. They also gain a vector of WorkSpread, one for each stage run on the workers ("headers", "sizes", "decoding"). Each spread records its thread count, task count, total seconds and secondsRunning indexed by k from 0 to threads. A per-task start and end timeline, swept in time order, fills it without locks. Tasks never started, as in a stopped search, are skipped. The running count is clamped to the valid range.

A test should check four things. secondsRunning has threads+1 entries and none is negative. The entries sum to the stage's seconds. The "headers" tasks equal headersRead. The decoding and sizes tasks together are at least decoded plus sharedDecodes. The vector needs the <vector> include.